When a verify code succeeds, the sign-in screen jumps back to the address step and drops its progress state for a moment before it is dismissed, because the account manager clears its code step. The screen should keep showing what it showed at sign-in until the user signs out.

Right now `codeStep()` and `busy()` read straight from `AuthManager`. A successful verify makes `awaitingCode()` false, and `isBusy()` later drops to false too. So while a sheet is dismissing, or a full screen is being replaced, the login view flips to the email step. The subtitle, the guest link and the enabled controls follow it. The cause is that the view keeps following the manager after the user is already signed in.

I'll snapshot code step and busy when the user becomes authenticated and answer from that snapshot while signed in. When signed out, I clear it and follow the manager again. The snapshot is taken in `onSignedInChanged` and also in `setAuth`, so a screen attached to an already signed-in manager starts from the manager's state at that moment. `onSignedInChanged` now has to emit `stateChanged` and `textsChanged` as well, so signing out refreshes the view.

The test should check three things. After verify, the view still shows the code step, busy, and the same subtitle. A fresh view built for a signed-in user shows the manager's current step. `signOut` restores the manager's state and emits `stateChanged`. An existing test that waited on `login.busy()` must wait on the manager instead.